Main-thread tasks posted through MainQueue::async are supposed to run at the default priority. In practice they run at idle priority. While a page animates, every such task waits behind each redraw and layout, and the UI stalls. Tasks should run promptly, ahead of drawing. The few callers that truly need layout to finish first, such as grabbing focus on a freshly mapped window or on a row the list is about to build, should still get that behaviour.

MainQueue::async currently calls Glib::signal_idle().connect with Glib::PRIORITY_DEFAULT, and its comment claims this puts the task beside the timers. But glibmm's signal_idle() only sets a priority when it differs from the default, so a source requested at PRIORITY_DEFAULT stays at the idle priority. Tasks therefore queue behind GTK's layout and drawing for as long as an animation runs. The fix is to build a Glib::IdleSource myself, call set_priority(PRIORITY_DEFAULT) explicitly, connect the one-shot lambda that returns false, attach the source, and return the connection. Returning the connection keeps cancellation working.

Some callers quietly relied on the idle ordering. SettingsView grabs focus after mapping, and BookmarksListContent focuses the folder-name field that the next layout builds. Those callers need widgets that are laid out, so they move to a new afterLayout that uses the same construction at PRIORITY_DEFAULT_IDLE, and the header comments get updated to match. Other async callers probably deserve a check for the same hidden dependency. A test should pin two things: an async task runs before a pending idle-priority source, and an afterLayout task runs after one.